When target selection fails with a timeout, the operator only sees the plain "Timeout while waiting for a response" text. That text is the same whether our own wait ran out or the box itself answered '@' quickly, so the operator has no way to tell the two apart. The message should say when the device actually sent '@', how soon it did, and how long was allowed, so a fault in the box is not mistaken for a slow or dead link.

In this file, the three box workflows ShowCpu386JtagId, ShowTn835CpuId and RunCpuBoardTest each call link.SelectTarget. On any failure they call ShowResult(op, selected), which shows only the generic text for the code. A status byte of '@' coming from the device is the same value as rc::kTimeout, so an answer from the device and an expired wait produce the same message. WaitStatusByte will now store what it saw on the port: whether a byte came, which byte, after how many ms, and the limit. StatusResultText and ShowStatusResult in core/protocol/Util.h read that record back and add the detail only when the code is kTimeout and the recorded byte really was '@'.

Here I include Util.h and switch each failure path to ShowStatusResult(op, selected, link.ProgrammerPort()). A null port falls back to the plain reply text, so passing it unchecked is fine. I pass the port instead of working out the detail at each caller because the record lives on the port and the helper already handles null. The other callers of the select-and-show pattern get the same switch. A test should give a fake port that returns '@' early and check for the "device answered '@' after" wording. It should also check that a wait that really ran out, and any code other than timeout, still produce the plain text.